The title lettering (the single catalogue letters and the full "KAZZMOT" wordmark) looks like plain stock type with a generic chrome gradient and a drawn extrusion. The three radial glints on the wordmark are pasted at fixed coordinates and do not follow the letters. We want a real logo. The O should be a custom squarish ring with a bead at its centre. The two Zs should be joined by their bars into one sign. A thin slit should cut across every letter at the chrome's horizon. The chrome (cyan sky above, magenta below, violet sides) and its glints should come from the shared material rendering the rest of the art now uses, so the title fits in.

Today the title is drawn in two steps. CheminTexteBoite stretches the text path into a box using the title face at size 100. PeintLettre then copies that path and, counting d down from relief to 1, strokes and fills it at offset (d, d) in shades of violet to fake an extrusion. Last it calls PeintChrome with the three chrome colours and the outline. DessineKazzmot also paints three radial white glints at fixed x positions of 62, 300 and 505, with y at 27. Because all of this is vector drawing straight onto the canvas, nothing can be drawn inside a letter or cut out of it, and the glints ignore the letter shapes.

The other art seems to have moved to a mask-then-material model. A drawing callback fills a mask, and PeintMatiere applies a Matiere that carries the reflets, bevel, relief, side colour, outline and glints. The band words already do this: their callback lays out the word with CheminMot, leaves one glyph out, and draws that glyph by hand. I'll follow the same pattern. MotTitre carries the text and its box, DessinMotTitre builds the mask, and MatiereTitre builds the chrome. Keeping PeintLettre and adding rings to its path is possible, but the slit and the joined bars are much simpler as mask operations, and the shared bevel and glints come for free.

In the callback, CheminMot lays out the word with the O left out, found by texte.find('O'). When the text has no O, the index is -1 and the guard o >= 0 skips the ring. I take the stroke to be about 0.165 of the box height. The ring comes from CheminAnneau at 1.05 times that stroke. The bead's radius is the smaller half-dimension, minus the ring's width, minus a gap of at least 3 px. It is capped at 0.75 stroke and drawn only if the radius is above 2, so small catalogue letters lose the bead rather than get a dot that touches the ring.

For the Zs I need their real bar thickness, not a guess. PremierTrait flushes the target, reads one column at the middle of the first Z, and finds the first run of pixels at or above 128. That run is the top bar. I then fill rectangles of that height across the gap between the two glyphs, at both top and bottom, overlapping each letter by one bar width. This relies on the first byte of each pixel being the coverage, which holds for an 8-bit mask surface. I should check that MasqueDessine really creates an A8 surface. If the column somehow has no ink, start and end stay at -1 and the bar height is 0, so nothing visible is drawn.

The slit is a thin band drawn with CAIRO_OPERATOR_CLEAR. It sits at 0.54 of the height, rises by 0.05 of the height across the word's width, and is at least 1.6 px thick. I switch the operator back to OVER afterwards so later drawing on the mask is not affected.

DessineLettre keeps its dimensions roughly as before, with a box starting at (4, 6), relief 4 and a single glint. The wordmark's box becomes (4, 5, 562, 94) with relief 6 and 3 glints, and the hard-coded glints go away. PeintLettre and CheminTexteBoite then have no callers. To test, I'd render "KAZZMOT" and check three things: the mask has a transparent row near the slit line, the gap between the Zs is inked at the top-bar rows, and a pixel at the O's centre is inked by the bead. I'd also render a small letter with no O to confirm the callback runs cleanly without it.